The till session's figures (the closing/Z totals) report tenders, sales and cash moves but leave out discounts and tax. Now that sales can carry discounts and per-rate tax, a session's figures should also show how many discounts were given and their total, plus net, tax and gross for each tax rate, as the sales were priced.

TillSessions::figures builds a TillFigures from the session's tenders, sales and cash moves. None of those queries says anything about discounts or tax. The priced data is kept per sale number, so I need to map the session to its sales. tblPayment carries SessionId and SaleNumber, so a SELECT DISTINCT of SaleNumber for the session gives me that list. I hand it to PricingStore::figuresForSales rather than querying the pricing tables myself. The sales and inventory reports go through the same store, so all three will add up the same way. From the result I fill discountCount and discountTotal. For each RateTotal I push a tax line labelled through TaxRate{...}.label(), so the captions match the reports.

If the sale-number query fails, or the store returns nothing, figures returns nullopt, the same way it does when the existing queries fail. A session with no payments should give an empty list and empty pricing, not an error. That case still needs checking in figuresForSales. Tests should pin down discount count and total, per-rate net/tax/gross, and the no-sales case.